When an EModel section's descriptor is read from a package, its resources are not built by the section. So the section's own builder rules, which the other section kinds also need, do not apply. The section should build its descriptor's resources itself, from both its reading and its publishing constructors.

Today both DWFEModelSection constructors only initialize _pUnits. The reading constructor also sets up DWFEModelSectionDescriptorReader with the package reader, but nothing tells that reader to use the section as its element builder. So when the descriptor is parsed, resources come from whatever builder the reader would use by default, not from the section. DWFSection is now becoming a DWFXMLElementBuilder so that it can build its descriptor's resources and apply its own rules. Each concrete section has to register itself, because the descriptor reader base is part of the subclass, not of DWFSection.

Registering from the base constructor could be an alternative, but I follow the same pattern as the Global, EPlot and Data sections and call setElementBuilder(this) in each constructor body, the publishing one included, for consistency. One thing needs a look: setElementBuilder is probably reachable through both bases, and I should check that it resolves unambiguously. A test should read an EModel descriptor and check that its resources come back as the section-built types.